Several sources, including the metrics utilities, no longer match what the project's formatter produces. Some lines run past the configured column limit. Others are wrapped or aligned in ways the formatter would lay out differently. Trailing comments in neighbouring declarations also line up unevenly. As a result, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. Bring these files into line with the formatter's current output so that a format check passes cleanly. Behaviour, names and strings must not change at all.

In this file, three places stray from the formatter's layout. The character test in IsValidMetricName is split across two lines at a break the formatter would not choose. The histogram-bounds condition in Registry::add, with its std::equal over bounds and same->bounds, runs past the column limit on one line. In RegisterProcessMetrics, the keel_process_max_fds lambda is pushed onto a continuation indent when it could start on the AddFunc line. The keel_process_start_time_seconds call also puts its help string on the first line and overflows. None of this affects what the code does. It only means a formatter run rewrites these spots.

The clean way to fix this is to run the project's formatter with its existing configuration, not to hand-edit each spot. Hand edits would drift again and could disagree with the tool on details such as breaking before the && operand or where a lambda body sits. The other sources that are out of step get the same pass in the same sweep. I expect to see realigned trailing comments in struct fields like ConnParams and PoolStats, one-line template getters expanded in Row, and long string concatenations rewrapped in the soak tool. Keeping it all in one formatting-only change makes it easy to review and leaves later logic changes free of whitespace noise.

The main thing to watch is that nothing semantic moves. String literals must stay byte-for-byte identical, including adjacent literals the formatter may rebreak, such as the malformed-request bodies split across lines. Comments must stay attached to the same declarations. Lambda captures such as [start] and the getrlimit and RLIM_INFINITY handling inside the max_fds callback stay as they are. Only the indentation and line breaks change.

For verification, the build should produce the same behaviour. The existing metric-name validation and registry tests should pass unchanged, since they exercise the reformatted code. Beyond that, the useful check is that a second formatter run over the touched files is a no-op, which pins down that the tree is now stable under the project's configuration.